When a hint marks cells that lie far apart on the board, for example the two ends of a Vigenère repeat 600 letters apart, pressing Hint only scrolls to the first marked cell. The others are off screen, and nothing tells the player they exist or how to reach them. I want the hint to show as many of its marked cells as fit in the view. When they cannot all be seen at once, the hint line should say so, and clicking it should bring each further group into view in turn, wrapping back to the first.

Today the Hint handler in the main form takes the first marked position, asks the board for its cellRect, and calls ensureVisible on that one cell. The board scroller only knows how to show the selection. So cells far below the first are never brought into view, and the form cannot tell whether they would fit on screen together. I'd rather put that logic in BoardScroller than keep it in the form. The scroller knows the viewport height and the scroll position.

I'll sort the positions and take each cell's rect, skipping empty ones. I'll merge consecutive rects into runs as long as their union's height stays within the viewport height. Each run is then one "viewful". More than one run means the cells outgrow the view. showCells with next false scrolls the first run into view. With next true it finds the last run wholly inside the current view and moves to the one after it, modulo the run count, so it wraps back to the first. If no run is fully in view, it picks the first run whose top is below the view's top, or the first run if none is. If all rects are empty, it does nothing. Sorting matters because HintPositions may not be in board order.

The form must activate its layout before asking, because showing the hint line shrinks the view. It also needs an event filter on the hint line for clicks, a pointing cursor, and extra text on the line. A test should build a long Vigenère puzzle, press End, then Hint. It should check the line's text, that the first cell is visible and the last is not, that a click swaps them, and that a second click returns to the first.